The test fakes for volume and USB watches each carry their own identical copy of the logic that stores a change callback, fires it on `notify` and reports `watched`. That logic should live in one place, so that a fix or an addition to it reaches every fake watch.

Today FakeVolumeWatch derives directly from VolumeWatch and keeps a std::function member. Its watch override stores the callback, notify calls it only if one was stored, and watched reports whether one is set. FakeUsbWatch repeats the same three pieces line for line. On top of that it adds a `hears` flag and an active override. The copied pieces in the two classes differ only in the interface they implement, so the natural fix is a class template over the watch interface, FakeWatch<W>, in a shared test-support header. I am not using a plain common base class, because each fake has to derive from its own VolumeWatch or UsbWatch to override watch.

FakeVolumeWatch then becomes an empty final subclass of FakeWatch<VolumeWatch>. Its comment moves onto the class to describe when notify fires. The <functional> and <utility> includes go, since the template now owns the std::function. FakeUsbWatch keeps `hears` and active() and moves to FakeWatch<UsbWatch> in the same way. The template has to keep two behaviours: notify does nothing before watch is called, and watched stays false until then. The existing tests that use both fakes should pass unchanged, and that is the check that the shared version behaves like the old copies.